Every command-line run is slower to start and heavier than it needs to be, and it has side effects it should not have. A `--set KEY=VALUE` override is meant for one run, but it goes into the user's stored settings like any other change, where it can end up saved. A run that only reads should leave the settings file alone, and when the file really must be saved and cannot be, the user should be told. Start-up should also do less work, so that a single command answers quickly.

Today `RunCli` registers every subcommand group (chart, files, aspects, place/zone, derive/riseset) on each run, whatever the user asked for. Together they declare a few hundred options, and CLI11 builds all of them before parsing. The `--set` loop calls `settings.SetString`, so an override lands in the same stored map as real user changes. I expect that whatever later writes the settings file would then persist it, but I still need to check that. I also see no point in `RunCli` where a failed save reaches the user.

For start-up, I want to find the subcommand word before any parsing and register only the group that owns it. CLI11 has no lazy registration, so I scan the raw arguments myself. I skip `args[0]`, skip anything that starts with '-', and skip the word after `--user-dir` or `--set`, because those take a separate value. The `=` forms begin with '-' and are skipped anyway. If no word matches a group, or there is no word at all, I register everything. That keeps plain `--help` complete and lets CLI11 still name the unknown subcommand in its error. A risk remains if some other common option takes a separate value, because that value could be read as the subcommand. I should check the options declared above. A non-matching value only falls back to full registration, but one that happens to equal a command name would select the wrong group.

For settings, the override needs its own layer that reads can see and saving ignores. I give the store run-only values: `GetString` consults them first, `Has` counts them, and saving reads `StoredString`, so only stored values reach the file. The store also needs a changed flag. It is set only when a value really differs or an erase removes something, and it is cleared after loading and after a successful save. The version and timestamp records must not set that flag, or every save would look like a change. After the action runs I end the session, and that saves only if something changed. On failure I print the settings path and turn a success status into `kExitFailure`, leaving any earlier error code as it is. The same idea of writing only on a real change applies to the settings repair at start-up and to the folder recorded in "registry.ini". The chart table can also allocate its slots on first use.

Tests should pin down several things. After `--set` the file is unchanged, yet the run sees the value. A read-only run leaves the file byte-identical. A save that fails gives the message and a non-zero exit. `--user-dir <path> chart` and `--set K=V chart` both reach the chart command, and an unknown word still reports a proper error.